When the mixer's server has gone away, opening the destination-line menu can show garbage or a wrong line count. The menu should keep showing the lines it listed before, even if they are unreadable, instead of whatever a failed query leaves behind.

Right now ChooseDestinationLine calls platform::MixerGetDevCaps straight into the global MixerCaps and ignores what it returns. It then sizes the line vector and the menu from MixerCaps.destinations. If the query fails because the mixer's server is gone, MixerCaps may be partly written or zeroed, so the count driving the menu can't be trusted. Re-reading each time is on purpose, since devices come and go, so I keep that and only stop a failure from overwriting the last good answer.

I will query into a local platform::MixerCaps and copy it into MixerCaps only when the call returns platform::MixerOk. On failure the old destinations count stays, and the menu lists the earlier lines even though reading them will probably fail too. I will also update the comment to say this. If the very first query fails, MixerCaps keeps whatever it held before, probably zero, so the menu would be empty. That needs a check. A test should fake a failing MixerGetDevCaps after a good one and check that the count stays the same.